When the clipboard translator is opened from the tray's "Uebersetzen-..." entries, the main window is shown again shortly afterwards, even though the user is only working from the tray and had the main window hidden. Triggering a clipboard translation from the tray should leave a hidden main window hidden. The opening itself should still finish normally, including bringing back the chooser picture.

OpenClipboardTranslator shows the panel, moves it and asks for the narrow text-translator arrangement. It then schedules a single shot after kShowAgainDelay that unconditionally calls m_controls.mainWindow->show() and shows chooserPicture. The tray entries probably run this opening and then hide the main window. The delayed show fires after that hide, so it undoes a hide that was meant to stay. The delay belongs to the opening and should only restore what the opening itself disturbed. I'll install an event filter on the main window from the constructor. eventFilter sets a flag on QEvent::Hide, the flag is cleared in each opening just before the timer is scheduled, and the timer only shows the main window if no hide happened in between. chooserPicture is still shown either way. Other approaches would be to cancel the timer or to check visibility when it fires. Cancelling would lose the chooser picture. Checking visibility cannot tell whether the opening itself hid the window or something later did. Watching for Hide after the opening began captures exactly the case I care about. The header needs a protected eventFilter override and a bool member.

For the test, I use Picture20 (the chooser picture) as the signal that the opening has finished. I hide it, trigger "ude" and wait until it reappears, then check that the main window is still not visible. I repeat this for "ued" after bringing Form3 to the front, so a second opening also leaves the main window hidden.